The old widget display fixture is being slimmed to just the toolkit setup. It is losing its frame read-back helper and the "Vera" user font. The frame button display test still uses both, so it must move to the fixture that now holds pixel read-back for device-drawn widgets. Its checks must stay the same.

Right now the frame button display test includes MWinWidgetDisplayTestSupport.h and aliases MWinFrameButtonDisplayTest to MWinWidgetDisplayTest. Its Reds helper counts red pixels in a rectangle from a MWinWidgetDisplayTest::Pixels. That fixture is dropping its Pixels struct, its GL read-back and the AddUserFont("Vera") call. Once that happens, this file no longer compiles. The colour, range slider, graph and mobile text entry display tests move to MWinDeviceWidgetTest in the same way, so I switch the include and the alias to that fixture. Reds will take MWinDeviceWidgetTest::Pixels, and the counting loop stays as it is.

I could copy a local read-back into this file instead. That would duplicate the pixel addressing that the other display tests share, so I won't. One point still needs a look: whether any frame button test here asks for the "Vera" user font by name rather than the standard font. The existing assertions should pass unchanged on the new fixture, with the same red counts inside and outside the button. That is what the tests should pin down.